In a split run, keys whose first column is a number or a date are divided by the span of their values. When those values bunch together, the parts get very different row counts. Users need a way to ask for bounds taken from sampled key values, so parts come out roughly equal in size. Keys of other types are already divided that way. The setting should be given as partition_bounds=span or values, on the command line or in the session file.

TKeyPartition today carries only Number and Count. When partitionBounds computes bounds, integer and date first key columns are cut by span, and every other type uses sampled values. A skewed integer key, for example one where most rows sit in a narrow range, therefore leaves one part heavy and the rest nearly empty. I'll add a ByValues flag to the partition and a static ParseByValues that accepts empty or "span" as false and "values" as true, ignoring case and surrounding space. Any other value throws an Exception naming the value, so a typo like "rows" is refused before the run starts instead of silently falling back to span.

The reader probably needs only to route number and date types to the sampled-values path when the flag is set. The command-line processor reads the parameter, or PartitionBounds from the session, and the usage text documents it. Tests should check that both modes still give every row exactly once and in key order. With unique first-column values, value bounds should give each part about its share of the rows, and the bad value should be refused.